The colours command-line tests repeat checks that the lower-level palette and yarn tests already make. They re-check the exact palette layout after "colors move-used-to-top" and "colors clear-unused" on a woven draft, and they list index-range cases among the bad-argument checks. The suite is slower and breaks for reasons that have nothing to do with the CLI. The CLI tests should cover only what the CLI itself owns: that commands run, save the draft, reject malformed arguments with a "colors" usage message, and report "No Pattern." on an empty draft.

Today ToolsMenuOperations runs move-used-to-top and clear-unused on Woven() and then asserts specific weft and warp indices and specific PaletteRGB slots: entry 0 takes old entry 12, entry 1 takes old entry 30, and entry 5 becomes white. That pins the reordering algorithm from the CLI side, and the MoveUsedYarnsToTop cases and palette edit tests already own that. If the algorithm or the Woven() fixture changes, this CLI test fails even though the CLI wiring is fine. The part that belongs here is the empty-draft path: exit status 0 and "No Pattern." on stderr. So I will keep only that, under a name that says so.

I'll run both commands against Draft{} in one Apply. The find on "No Pattern." then proves that at least one of them reported it, and that is enough to show the tools-menu path reaches the message. Splitting the two commands into separate runs would be stricter, but it would cost the duplication I am trying to remove. I'll keep the assertion that the status is 0, because an empty draft is not a usage error.

In BadArgumentsAreUsageErrors I'll take out "colors copy -1 3" and "colors set 256 FFFFFF". Those are range checks on palette indices, and the palette tests already cover SetPaletteColour returning false at 256. Before I drop them I should still check whether the CLI parser rejects those indices as usage errors, and whether some other test covers that rejection. The malformed-text cases stay, such as "blend x 3", the hex strings and the missing arguments. Each of them must still give ExitUsage and a message containing "colors".